The model menu has no Calc View Factors command, and Calc System goes straight to the calculation window without computing view factors for colours that need them. Users should be able to run view factors on the fitted cavity in their own progress window, with the colours' factors kept for the outputs. Calc System should run that window first when the model has view-factor colours, and should not start the calculation if the user pressed Esc there.

Today the document header declares the fill steps, CalcSystem/OnCalcSystem and the graphic output, but no Calc View Factors command. CalcSystem calls EnsureFitGrid, sets the fill stage to 3, and opens CCalcProgressDlg around RunCalculation with no zone data. The engine side now provides RunViewFactors, which fills a ZoneSet and the run state's colour factors, and a RunCalculation overload that takes those zones. So the document needs a CalcViewFactors command with an OnCalcViewFactors handler. Both it and CalcSystem need a shared private helper, RunViewFactorWindow(ZoneSet&), which runs RunViewFactors in a CViewFactorProgressDlg and returns the outcome. I only forward-declare ZoneSet in the header rather than include the radiation header, since it is only used by reference.

CalcViewFactors mirrors CalcSystem's start. When the grid is not ready it returns NotStarted or the failure. Otherwise it runs the window, reports any failure, saves an undo baseline and returns ResultOf(outcome). In CalcSystem the view-factor window runs only when HasViewFactorColours is true. The calculation starts only if the outcome is Normal, so Esc in the view-factor window starts no calculation and, as before, produces no message. The header's file comment should mention the new command.

Tests should check:
- the view-factor window's labels;
- that it leaves no open progress window;
- that colourFactors is filled;
- that a later Calc System opens exactly one view-factor window and one calculation window and matches the driver's solution;
- that Esc in the view-factor window skips the calculation.